The file reader accepts any path that names something openable, not only regular files. Given a FIFO it probably blocks in open until some writer shows up. Given a directory its result is unclear. The palette loader reads through it, so a `colors.json` that happens to be a pipe could freeze the launcher on the GTK main thread. Reading should give nothing, at once, for anything that is not a regular file, while `/proc`-style files keep working. The tests should pin this down, and the test file should match the formatter's output.

Today the `ReadFile` test checks three things. A missing path gives nothing, and so does a path with an embedded NUL. `/proc/self/comm` reads successfully. Nothing covers directories or special files. The palette header says `load_palette` reads the file afresh on every call and never fails, and the launcher calls it on the GTK main thread. A read that can block there is far worse than a read that fails. A plain blocking open of a FIFO with no writer waits until one arrives, so I assume `read_file` hangs today if it is handed one. I still need to confirm exactly how `read_file` opens and reads.

The rule I want is that `read_file` yields a value only for regular files. One obvious approach is to call `stat` on the path and reject anything that is not a regular file before opening it. That leaves a window between the check and the open. A stat check alone also does nothing to stop the open itself from blocking on a FIFO if the path changes underneath. I prefer to open with `O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG` before reading anything. For regular files `O_NONBLOCK` makes no difference to reads. For a FIFO the open returns at once and the type check rejects it. A directory is rejected by the same check, whether or not the open already fails.

I must not lean on `st_size`. `/proc/self/comm` reports a size of zero yet has content, so the reader must keep reading to end of file rather than trusting the size. A symlink to a regular file should still be accepted, and `fstat` on the opened descriptor gives the target's type, which handles that naturally. The UTF-8 requirement and the embedded-NUL rejection stay as they are.

For the test, I add a `/tmp` case expecting nothing. I also create a FIFO with `mkfifo` in `/tmp`, named with the process id so that parallel runs do not collide. The test asserts that creation succeeded, expects nothing from `read_file`, and unlinks the FIFO afterwards. This needs `<sys/stat.h>` and `<unistd.h>`. The test cannot turn a hang into a clean failure: if the fix regresses, the test blocks instead of reporting. I will note beside the call that it must return at once with no writer.

Separately, the formatter wants adjacent string literals on their own lines. That affects the trim table and the lossy-conversion checks. These literals are split on purpose: `"\xFF" "b"` must stay two tokens, because otherwise the hex escape would swallow the `b`. Reflowing them keeps that meaning and only changes layout, and the trailing comments get realigned.

The palette header's promises, that loading never fails and reports nothing, now rely on this behaviour. The reader's own documentation probably needs a sentence saying that non-regular files give nothing. I should also check other callers of `read_file` for any that might legitimately want to read a pipe.